Opening a check test trusts the text length written inside the file, checked only against the general body limit. A small file can therefore declare a text far longer than its compressed contents could ever expand to. The text is also assembled by repeated appends, copying it as it grows. I want lengths the file cannot back turned away, the text given its room once, and the piece-by-piece deciphering shared with the legacy reader. Saving a check test should also store each picture under the name it is given rather than one derived from its path.

Today `ReadCheckTest` opens the deflated body with `InflateSource` bounded only by `limits.MaxBodyBytes`. It reads the 16-byte block, the lock byte and the text length. It accepts the length if it is non-negative, no more than `body.Remaining()`, and its third is within `kMaxTextBytes`. It then reads the digits in pieces of `3 * kCheckTestKey.size() * 1024`, resizing the digit string for each piece. It runs `TCrypt::TryDecipher` on each piece and appends the result to `result.Text`. If any piece fails it stops deciphering and ends with the cipher error in Windows-1251. The existing comment admits the design: an unbacked length "costs nothing" only because nothing is reserved ahead.

I want to reserve the text once at `length / 3`. Once I do, an unbacked length stops being free. `Remaining()` derives from the configured maximum, not from the file, so I tighten the budget first. zlib's deflate never packs more than 1032 bytes of data into one byte of stream. So I `fstat` the descriptor and cap the budget at 1032 times the file size plus 4096 of slack, keeping the 1032 as a named constant. The length check against `Remaining()` then reflects what this file could really hold. If `fstat` fails, or reports a negative size, the budget stays at `MaxBodyBytes` as before. In that case the reservation is bounded only by the existing checks.

The deciphering loop moves into a small class next to `TCrypt`, because the legacy container reader needs the same thing. That reader currently joins all lines into one string and deciphers it whole. It can instead feed each line and a CR LF in slices. The class collects slices into pieces of whole key turns, now `3 * key * 4096`, so every piece starts at the key's first byte. It deciphers and appends each full piece, remembers a failure and skips the rest, and on finish yields the text or the cipher error. It reserves the expected text size at construction. In the reader, one digit buffer of `min(length, kChunk)` is allocated and reused instead of being resized per piece. A slice boundary falling mid-group no longer matters, because the class buffers slices into whole pieces itself.

Separately, `BuildCheckTest` now takes pictures carrying both a path and a name. It writes `picture.Name` into the file rather than `BareFileName(picture)`, and opens `picture.Path`. Every caller that passed plain strings has to move to the new type. That covers the main form's text-test writer, the CLI's `CopyPicturesBeside`, and the test helper `CopyPictures`, which all copy files to `folder + picture.Name`.

Edge cases. A zero length leaves the digit buffer empty and skips the loop; finishing then deciphers an empty piece, and I should confirm `TryDecipher` returns an empty string for that rather than failing. A failure in an early piece must still give the cipher error even though later digits keep being read, so that the stream position stays right for the picture entries. A trailing incomplete group behaves as before, since only the last piece can hold one. The multiplication by the file size could in principle overflow for an absurd size. That is probably irrelevant for real files, but it is worth a glance.

Tests should pin down several things. A file whose declared text length exceeds what 1032 times its size plus 4096 allows is rejected before any large allocation. A large legitimate text still round-trips through save and open. A bad group anywhere yields the Windows-1251 cipher error. Feeding the same digits to the new class in slices of varied sizes, including one byte, matches deciphering them whole. The legacy reader gives the same lines as before for files with mixed line ends and a trailing NUL. Finally, a saved picture's stored name is exactly the name supplied, not the file's own.